A two-way run trusts whatever snapshot file it finds, even when that snapshot was made for other folders, for a different medium mounted at the same place, or by an older version. Its records then misdescribe the trees. A file that was never on this side can look deleted, and the run may wrongly propagate that "deletion". The snapshot should say what it was made for, and a run should ignore one that does not match and act as a first run.

Today `cSnapshot::WriteSnapshot` writes only the counted source and destination records, and `ReadSnapshot` reads only those. Nothing in the file ties it to a particular source root, destination base or medium. Two different trees that happen to share a snapshot path, or a different disk mounted at the same mount point, look identical to the reader.

I'll record the identity after the directory records, behind a `:Wurzeln` marker line. Putting it there means readers that stop after the counted records, including older versions, never look at it. The identity is four strings: the real path of `SourceNativeRoot` and its file-system id, and the real path of the joined destination base and its file-system id. Comparing real paths alone would miss a swapped medium at the same mount, so the id is needed too.

`SnapshotRootsOf(run)` builds the list for writing. The run driver compares it with the stored `Roots`, clears the snapshot on mismatch and treats it as unread. A file without the marker leaves `Roots` empty, so it never matches and older snapshots are also discarded, which is what I want. `Clear()` must reset `Roots` as well. A cancelled write still returns before the marker is added. `FileSystemIdOf` climbs to the nearest existing parent, so a destination base that does not exist yet still gets an id. Tests should check three things: a snapshot is ignored after the destination base changes, one with no marker is treated as a first run, and a matching one is used.